On POSIX the plug-in always keeps its data in the folder of its own module, so one installed copy can serve only one set of data. Users want to set QUELTA_PROFILE and have the plug-in keep its data in that folder instead, so a single installation can serve any number of profiles.

Right now Session::Startup sets pluginDir_ to the folder of the module file, with a trailing separator. It then reads the version strings from pluginDir_ + "Quelta.tbp". The data folder and the module folder are therefore the same thing, and on POSIX nothing can move the data elsewhere. I'll add a per-OS query that returns an override folder, or empty when there is none. On POSIX it reads QUELTA_PROFILE. On Windows it simply returns empty. Startup uses the override when it is non-empty and falls back to the module folder otherwise.

Version strings have to keep coming from the module's own folder, so I'll hold that folder in its own variable rather than deriving the path from pluginDir_. The override needs a few edge cases. An unset or empty variable means no override. A relative path is made absolute against getcwd, and if getcwd fails I return empty. A trailing slash is added unless one is already there. Tests should check each of these: unset, empty, relative, absolute, and with and without a trailing slash. They should also confirm that version strings still resolve beside the module.